Some panels, such as GNOME Shell's, scan the bus for status items when they start. Our items take a second, well-known bus name and stay on the bus after the watcher goes. So such a panel can find and show an item we never registered with it, or one that isn't in use any more. An item should be reachable only through the name it registers with, and only while a watcher is there. Panels that draw the text label beside the icon also need a small symbol plus the reading as text, not the whole rendered image.

Today each StatusItem builds serviceName_ as org.kde.StatusNotifierItem-<pid>-<n> in its constructor, and publish() claims that name on its private connection. publish() also exports the item object and the menu. Once published_ is set it stays set until the destructor. The serviceOwnerChanged handler on the watcher service only reacts when a new owner appears. When the watcher leaves, the objects and the extra name stay on the bus. usesWatcher() just returns published_, so "is on a watcher" and "has objects exported" are the same flag.

That is the cause. A watcher that looks for items on the bus when it starts, as GNOME Shell's does, lists names and introspects /StatusNotifierItem on each connection. It finds our items whether or not the controller wants them shown right then, for example during a restart where the controller refuses or waits for a panel. The well-known name also gives it a second name to list the same item under. Registering with the unique connection name is already enough for a watcher, since registeredName() is what the test watcher records.

So I drop serviceName_ entirely and keep only the connection's unique name. I split the state in two: onWatcher_ says we are using a watcher, and published_ says the objects are exported. A new withdraw() unregisters the item and menu objects, guarded by std::exchange on published_. The destructor calls it, and so does the owner-change handler on every change, before deciding whether a new owner exists. The constructor calls useWatcher() rather than publish() when the watcher is already there, so both paths go through one place. I could have kept the name and only released it on watcher loss. But a scanning panel would still see the bare objects, and the name adds nothing a watcher needs. isPublished() exposes the exported state to tests.

Edge cases: calls to the item while it is withdrawn must fail, so a property read returns an invalid QVariant. That includes the fallback-tray case before any watcher appears. registerWithWatcher() should now check onWatcher_. Callers that poked the item directly with serviceName() must switch to registeredName(). The controller tests must wait until the items are published before sending Activate. This file drops its QRegularExpression check of the old name format.

Tests should pin down several things. ListNames holds no name starting with the item interface name. After the watcher stops, isPublished() turns false and Id is unreadable. After it restarts, the item registers again and Id reads "Morvanex.cpu". The test watcher gains seekItems(), which mimics a scanning panel. After a restart the controller test expects it to find zero items to take out of turn.

The same file also covers the label mode. With setShowsLabel(true) and a module symbol set, XAyatanaLabel carries the text, or stays empty when there is none. IconPixmap becomes square pictures at 16, 24, 32 and 48 pixels, drawn by LabelPicture. The 16-pixel picture should be the item's own leading symbol if the image starts with one, otherwise the module symbol, and it must not be blank. Switching label mode off brings back the whole image: two pixmaps, the first 22 pixels high.